Creating an attribute table no longer leaves the user a record of what was made. The create statement only goes into the protocol as a single joined line starting with ";". Users expect "Create.sql" in the current directory, holding the statement of the last table made. It should use the Windows-1250 code page with CRLF line ends. If that file cannot be written, the user should hear about it once, with the cause, and the table should still be made. Separately, a table whose write failed can still be reported as created. That must not happen.

Today `CreateTableBySQL` removes any existing table file. It then passes the statement from `createTableStatement` to `logStatement`, which joins the lines behind a ";" and sends them to `messages.log`. Next it builds the `DbfField` list and calls `DbfTable::create`. A `DbfError` is shown as "Nemohu vytvořit tabulku …" with its message. Whatever happened, the function returns `paths.exists(tableFile)`. That return value is the weak spot. If the write fails after the file is opened, the file is probably still there, so the caller gets true for a table that is not a table.

For the statement, I replace `logStatement` with a routine that writes the lines to "Create.sql" in the current directory. Each line ends in "\r\n", and the text goes through `platform::fromUtf8` into Windows-1250, because the statement carries Czech names. The stream is opened with `trunc`, so each creation overwrites the last record. The file is a by-product, so its failure must not stop the table. I clear `errno` before opening and read it after `close`. On failure I log "Soubor Create.sql nelze zapsat: " with `platform::systemCause`. A function-local static flag makes that happen once per run, so an unwritable directory does not flood the protocol on every table. The statement is still saved before the creation is tried, as it is logged today.

For the result, I return true right after `DbfTable::create` succeeds and false in the catch. I don't keep the existence check. `DbfTable::create` is being changed to remove a cut-short file and put the system cause in its error. Even so, that removal ignores its error code, so checking for the file afterwards could still give the wrong answer. The header comment has to say the function returns true when the table was made, and that a failed write leaves no table file. The comment at the top of the header must describe "Create.sql" in place of the log line. Callers that relied on the old meaning probably need a look.

Tests should check the bytes of "Create.sql": Windows-1250 encoding of a name with diacritics, CRLF endings, and that a second creation overwrites the first. With an unwritable current directory, the table should still be created, and exactly one message should be logged across two creations. A failed table write should return false, show the "Nemohu vytvořit tabulku" message, and leave no table file.